The main menu's pictures are attached by the form, outside the menu itself. It goes through a separate menu-bar helper and has to be re-synced by hand after every state change. The menu component should own its pictures so items keep them across rebuilds and syncs without extra calls from the form.

Today MenuImage(index) draws one 16×16 QPixmap and wraps it in a QIcon. TForm1::FormCreate finds the QMenuBar, builds menu_bar_ from MainMenu1 and sets an icon per item by index. ShowState then has to call menu_bar_.Sync() to keep things right. The pictures live outside TMenu, so anything that rebuilds the bar through TMainMenu::FillBar or Sync does not know about them.

I want TMenu to hold the pictures as images and each TMenuItem to pick one by an index, with -1 meaning none. That way FillMenu, FillBar and Sync can set icons themselves. To feed it, MenuImage becomes an internal helper. It draws into a QImage, Format_ARGB32_Premultiplied, and calls p.end() before returning. The public MenuImages() returns all five pictures. QImage fits better than QPixmap or QIcon as stored data, because a QPixmap is only made when setting the icon. The unit1 form then just calls SetImages. Each item's image index probably still has to be set elsewhere, likely in the form's loaded properties. That needs a look. Tests should pin the size of MenuImages(), which is 5. They should check that an out-of-range index gives no icon, and that the icon survives a Sync.